When a kurvo::TKurvo chart is never shown on screen and only resized with resize() before SaveToImage is called, the saved picture does not come out at the size it was given. Headless users who render charts straight to image files need the written file to match the requested dimensions. The consumer check program should also guard this so it does not break again.

The consumer program today draws a chart, reads back the pixel colours at world points converted with WorldToPixel, and checks the curve colour, the background, the caption text and a couple of own-type sanity values. Nothing checks the size of an image saved from a widget that was never shown. A hidden widget's geometry is probably settled differently from a shown one, so SaveToImage likely uses some other size, such as a default, instead of the one given by resize(). The real fix probably belongs in SaveToImage, or wherever the chart works out its render size, so that it honours the current widget size even when the widget has not been laid out. That code still needs a look, since it is not in this program.

In the consumer I make a second TKurvo, call resize(800, 600), save it to a PNG under QDir::tempPath(), read the file back with QImage, delete it with QFile::remove, and add written == QSize(800, 600) to the ok condition. I use a separate chart and do not reuse the existing one, because that one may already have been shown or sized in a way that hides the bug. The printf also reports the saved width and height, so a failure shows the wrong dimensions right away. One edge case: if the save fails, QImage gives a null size, and the check then fails as it should.